Opening the port timing sheet feels slow. Working out its figures is the costly part, and it only starts once every page and panel of the dialog has been built, so the user waits for both steps one after the other. The sheet should open sooner and show exactly the same figures and boxes as it does now. Later recalculations should behave as they do today.

At the end of the PortTimingSheet constructor, showInput() probably fills the boxes and then calls recalculate(). That runs BuildPortSheetView on the engine, input, style and optional baseline, and renders the result on every page. So the expensive calculation runs only after TimingPage, TimeAreaPanel, the tabs and the other pages exist, even though it depends only on data the constructor already has at the start. My plan is to start the calculation with std::async right after the title is set. The task gets its own copies of m_engine, m_input, m_style and m_before, so it shares nothing with the widgets being built on the GUI thread. At the end, the constructor calls showBoxes(), takes the view from the future and renders it.

To render without recalculating, I split the page loop out of recalculate() into a new renderView(). recalculate() then becomes "build, then renderView()", and I declare renderView in the header. I still need to check that BuildPortSheetView touches no shared mutable or Qt state. I also need to check that building the pages never changes m_input, because the copy is taken before they exist. If the constructor throws after the task starts, the future's destructor waits for the task to finish, which is acceptable. An error inside the calculation comes out at get(), as it would have from the direct call. A test should show that a freshly opened sheet shows the same figures as one that is then recalculated, both with and without a baseline.